The command handlers for the server-facing commands (fetch-template, fetch-products, fetch-fonts, add-to-cart, report-upload-complete, submit-printing-order) each keep the returned error text in a local string with a very generic name. The rest of the tool is moving to one distinct name for that local across all commands and loaders, and these handlers should match. Nothing a user sees should change. Every command must print the same messages, in the same order, and exit with the same status as it does today.

Each handler in this file follows the same pattern. It declares a local std::string called error and hands it as an out-parameter to a call such as FetchTemplate, FetchProductList, FetchServerFonts, AddWorkToCart, ReportUploadComplete, SubmitPrintingOrder or TMXMLPersistent::LoadObjFromXMLFile. Then it either returns Fail(ctx, error) or writes the string to ctx.out. For the two XML loads in add-to-cart and submit-printing-order, the file path is prepended with ": " before the text goes to Fail.

The trouble is the name. error is about as generic as an identifier gets. The same pattern is being renamed to a distinct local name in the other command files, in PrintObject, and in the config and custom-define readers. Leaving this file alone would break that consistency. It would probably also leave it open to shadowing or ambiguity with some other error in scope, which still needs a look in the headers these files pull in. I could suppress a warning or qualify names instead. But the rename is purely local, carries no behaviour, and puts every handler on the same spelling, so that is what I'll do.

Some handlers use the string more than once, so the rename has to cover every use. In add-to-cart, the same string first receives the load error for the book file, then is passed to AddWorkToCart, and is finally printed after workId, each on its own line. submit-printing-order has the same structure with answer in place of workId. report-upload-complete prints only the error text and returns 0 or 1 from ok. If any one of these uses kept the old name while the declaration changed, the build would fail, or worse, pick up some other error. So I'll rename every occurrence in each lambda together. I'll leave the order of output and the exit-code logic exactly as they are.

Nothing else in these handlers moves. The parsing of ctx.args, the usage checks, the "not a template id:" and "not a server work id:" messages, the "cannot read" message for the preview file, and SecretArgument handling of the ticket all stay as they are. This is not the place to change how work ids are parsed. That is happening in export-work and the designer replay through a WorkId type, and these handlers deal with template ids and server work ids parsed as int32, which stay on ParseInt32.

Across the wider set of files, the same rename lands in the download-work-resources command, PrintObject and the xml-normalize and printing-order commands, ReadClientConfig, LoadCustomDefine, the replay's MakeWork, and export-work. I should search for any remaining local named error that receives error text, so no file keeps the old spelling. I also need to make sure nothing outside the lambdas referred to these locals, which it cannot, since they are block-scoped.

A test should pin down that output is byte-for-byte unchanged. For add-to-cart and submit-printing-order, that means two lines on stdout, the id or answer followed by the message, with exit status 1 on failure. For report-upload-complete, one message line with a matching status. For the fetch commands, the failure message from Fail. For a malformed book or order file, the message must still start with the file path followed by ": ". Since the behaviour is identical, existing command tests should pass untouched. A clean build with shadow warnings enabled would show that no stray error remains.